Each transaction opens with its own round trip to the database, and the reads the request will need afterwards, such as settings, groups, a page's location or the visitor's row, each cost yet another trip. The request should be able to send those reads together with the statement that opens the transaction, so that each page needs fewer round trips.

Right now Run_Transaction sends "START TRANSACTION" by itself with Db_Query on the slot, once per try. Later in the same request, code makes fixed reads like the groups list, the settings table, a page's location and the online visitor's row. Each of those is another trip the first time it is asked. Since the request already knows those statements, I want Run_Transaction to take an optional list of them. It hands the list to Query_Remembering, which sends them ahead of START TRANSACTION in the same trip and stores their answers the way Remembered does.

The parameter defaults to empty, so existing callers behave exactly as before. I only widen the Transaction_End overload; the bool overload keeps its current signature. The statements sent ahead run before START TRANSACTION, not inside it. That suits reads that don't need to see the transaction's own writes.

When a try is retried, Query_Remembering only sends statements that are not kept yet, so retries don't repeat the reads. For callers to list their statements, each read needs a function that returns its statement text: Listed_Groups_Statement, Page_File_Statement, Settings_Statement and the others. Each reader should then go through Remembered using that same string, so the kept answer is actually found. A test should check that a request with reads passed ahead makes no separate trip for them later, and that an empty list leaves the opening statement alone.